When a shapefile's points are in plain degrees, the reader converts the whole run of coordinates at once but then wraps each longitude in a separate scalar pass. That pass slows the loading of large files. The wrap should happen as part of the bulk conversion, and the results must stay the same.

In TGlobeSHPReader::ConvertPoints, the plainDegrees path hands 2 * run doubles to DoubleDegToGUs. It then walks longLat again and calls NormaliseLongitude on every even word. NormaliseLongitude branches on the thresholds ±972'000'001, so this second loop probably does not vectorise. It also traverses the buffer a second time after the vector conversion has finished.

I want the conversion to know that it is reading longitude, latitude pairs, so it can wrap the longitudes while the values are still in registers. In the AVX2 path that means templating RoundedProductsInFours on Pairs. For the fallbacks, a branchless NormaliseLongitudes helper handles leftover groups, where the input is an even count of doubles. The reader then makes a single call, passing run points rather than 2 * run doubles. The edge cases are words exactly at the thresholds, values near INT32_MAX and INT32_MIN, and latitudes that exceed the thresholds, which must stay untouched. Tests should check that the pair conversion matches converting and then normalising element by element, and that the helper matches NormaliseLongitude at those boundaries.